The loopback host tests each build their own copy of the same share options: bind to 127.0.0.1, a port the system picks, 20% parity and sound off. Two test files carry identical private helpers under different names. Some edge-thread tests also start and stop a share by hand with their own thread, stop flag and result. I want one shared definition of the loopback share options that every test uses, so the defaults cannot drift apart between files. The hand-rolled share threads should use the existing running-share test helper.

Today the share-thread test file has a file-local `loopback_share()`, and the host share test file has `loopback_options()`. Both set the same four fields: bind to `IpAddr::v4_loopback()`, port 0, `fec_percent` 20 and `audio` false. If someone later changes the parity or turns sound on in one file, the two suites quietly start testing different setups. The edge-thread tests don't build these options, but they duplicate something else: each one makes its own `std::atomic` stop flag, a `HostState`, and a `std::thread` around `run_host`, then sets stop, joins and checks the result. That is the same job the `RunningShare` helper in the shared test header already does.

The natural home for the options is that same header, next to `RunningShare` in `glw::test`, as an inline `loopback_share_options()` with a short comment naming what it picks. I keep it a plain function that returns a fresh `HostOptions`, not a constant. Callers still change fields after the call: the share-thread test swaps `port` for a taken one, the trace test sets `trace`, and another sets `bitrate_kbps` to 0. Each copy then stays independent.

Every caller in the two host test files switches to the shared function and includes `running_share.hpp`. In the edge-thread tests, the manual thread plus stop-and-join becomes `test::RunningShare share(options, seams)`, with `share.state->bound_port()` and `share.state->copy_audio_status()` in place of the local state. `EXPECT_TRUE(share.end())` replaces the stop, join and result check. I should still confirm that `end()` raises stop, joins and returns the `HostResult`, as the old code did. The behavior under test does not change, so the existing tests, passing unchanged in what they assert, are the check.